Today the campaign test checks only that each level is won by its build order when every step is given before the world's steps, at one reference frame rate. It does not check how many lives are left. It also never checks that the order still wins when a player's hand gives it through the tower menu once a frame. A level won by a single life can turn on one step of the world, so a small timing change could flip it. Each normal level should be won with several lives to spare, both when the order comes before the steps and when it comes by hand at low, common and high frame rates. Hardcore levels, which have one life, should simply be won. The test output should show the lives left for each level.

Right now a single test, IsWonByItsBuildOrderAndEndsAlikeWithCommandsAtAnyFrameRateDrawnOrNotAndWhenPlayedAgain, covers two things. It plays the order with kReference (60 a second, never drawn) and expects outcome.won, and then it goes on to the long replay comparison. The only way the build order is delivered for the won check is through Play. Play builds a BuildOrderPlayer and starts it with `[&player] { player.play(); }` as the before-steps hook, so every step lands ahead of the world's steps. Two things are never checked for the win: the tower menu, which opens and closes in real time, and the margin of the win.

The need is robustness. If a level's designed order squeaks through with one life, it passes today, yet any harmless timing change, such as a step landing a frame later by hand, can lose it. I want a bar on lives left, and I want it checked the way a real player gives the order. I'll split the test in two. The first checks the winning margin. The second, EndsAlikeWithCommandsAtAnyFrameRateDrawnOrNotAndWhenPlayedAgain, keeps the determinism checks unchanged. Splitting also means a failing margin doesn't hide a replay mismatch, and the reverse.

For hand play I'll add PlayByHand(order, framesPerSecond). It makes a MenuHand on level() and gives BuildOrderPlayer a step function that routes each BuildStep through hand.take. It starts with no before-steps hook and calls player.play() in Finish's per-frame callback, so the order arrives once a frame as a hand would give it. The frames are never drawn, because drawing writes nothing to the world, and the replay test already covers that separately. As Play does, it should expect that no step was refused, and it should report the rate in the message. The rates go in kHandFrameRates as 30, 60 and 144, covering slow, typical and fast frames. That matters because the menu's real-time opening interacts with frame length.

The bar: on normal mode I'll require at least kLivesToSpareOnNormal, set at 3.0f. I'm comparing order.mode against a kNormalMode of 1, which I should double-check against how CampaignBuildOrder encodes modes. Hardcore has one life, so the bar there is 1.0f, which just means it must be won. A lost level may still report some life value, so a LivesLeft helper maps a loss to 0. That way a loss always fails the EXPECT_GE, even if outcome.life happens to be nonzero at the end. Outcome needs to expose life; I should confirm that field exists and is a float.

Edge cases: a refused step by hand probably means the hand didn't wait long enough for the menu to open at some rate. The EXPECT on refusedStep catches that separately from the lives check, so the two failures stay distinguishable. I'll also collect one row per level, giving lives before the steps and at each hand rate, and print it to stdout. That makes the margins visible in the test log, so tuning levels or build orders doesn't rely on a failure.

The header comment has to change to describe the new claim: won with lives to spare, before the steps or by hand once a frame at 30, 60 or 144 frames a second. The rest of the description stays. If some designed orders currently win by fewer than three lives, the data for them may need adjusting elsewhere, and I should check every campaign order against the new bar.